The serializer's edge-number round-trip test only checks signed 64-bit integers. Unsigned values above 2^63 must come back whole through the decoder, not clamped to the signed maximum. That needs a test so the full unsigned range stays exact.

EdgeNumbersReadBackExactly wraps each of testsupport::edgeIntegers() in a one-element array and runs it through decoderRoundTrip. It then compares longLongValue() with the original. That covers INT64_MIN through INT64_MAX and the 2^53 boundary, but never a value above the signed range. A decoder that saturates large integers to INT64_MAX, or reads them back as doubles, would still pass. The shared test support now has an edgeUnsigned() list with 2^63, 2^63+1, UINT64_MAX, UINT64_MAX-1 and one large literal, so I can loop over those the same way.

For each value I build a Value from it cast to unsigned long long, round-trip it, and assert an array of size one comes back. Checking unsignedLongLongValue() alone is weaker than I want, because a Decimal or double result could convert to something close. So I also compare the whole element for equality with Value(n). That pins down both the numeric result and the kind and equality that the decoder produces.